The Windows folder tests still create their scratch folders through the older temporary-folder helper in the shared test files. Other test files use the newer support headers. This test should use the same scratch-folder helper so every test relies on one consistent set of helpers.

The redirection test creates a testing::TemporaryFolder that comes from test_files.hpp. It then points a ScopedConfigRoot at that folder and expects platform::user_config_root() to return its path. The support headers are being reorganised. Scratch folders now have their own header, and environment helpers now come from support/environment.hpp. Config_root's own implementation now takes its helpers from the environment header instead of scratch_folder. That change is in config_root's implementation file, so it never changed what this test gets through config_root.hpp. It has to include support/scratch_folder.hpp directly and use testing::ScratchFolder.

The swap only works if ScratchFolder offers the same path() accessor and removes the folder on destruction, as TemporaryFolder probably does. The rest of the test, including the check that a missing shell folder counts as an error, should keep the same meaning. I am keeping test_files.hpp for now, because other code in the file may still use it. The tests in this file are what pin the behaviour: the config root has to follow the redirected folder and equal moved.path().